The light passes behind the view watch and the scene memory have only one vector speed: four cells a step with SSE2. That holds on CPUs with AVX2 too, even when the rest of the kernels run at AVX2. They should use an eight-cells-a-step pass when the kernels in use are AVX2, and keep the same results bit for bit. The tests should also show that each pass, SSE2 and AVX2, matches the scalar rules exactly, including at the edges: empty input, sizes that are not a multiple of the step, and remembered values exactly halfway between two levels.

Today ViewWatch holds a plain bool, vector_, set through SetVector. MotionDetector turns it on whenever the kernel level is at least Sse2. SceneMemory::FitLight takes a bool `vector` in the same way, and ChangeMemories::Decide works it out from level_. So the only choice is SSE2 or scalar. The three passes, SceneLumaSums_SSE2, ViewLumaSums_SSE2 and ViewFollow_SSE2, take four cells a step and leave the tail to the caller's scalar loop. An AVX2 machine gets the same four-wide passes.

I'll add AVX2 versions of the three passes. They have the same signatures and handle cells [0, n − n % 8). Then I'll replace the bool with a kernels::KernelLevel. ViewWatch gets SetKernelLevel and a level_ member that defaults to Reference. FitLight takes a level that also defaults to Reference. Each caller picks AVX2 when the level is at least Avx2, SSE2 when it is at least Sse2, and otherwise only the scalar loop. Another option is a second bool for AVX2, but passing the level keeps one source of truth. MotionDetector can hand over kernels_->level directly, and ChangeMemories already holds level_. Headers that now name KernelLevel need pixel/kernels.h. While in Like, I'll compute e = y·d − (a·x + b) per cell on 64-bit targets, where the 64-bit product is one instruction. I'll keep the 256-entry tables only where it is not.

The existing ViewWatch test compares the scalar watch against a vector one over 400 frames of a Scene, with a covered lens for frames 150 to 229. I'll loop it over both Sse2 and Avx2, skipping a level when kernels::KernelsFor returns nothing for it. It should call SetKernelLevel and include the kernel's name in the failure message. I'll add n = 15 so the eight-wide pass leaves a seven-cell tail. The checks that at least some frames were unlike and at least one event fired stay for n ≥ 31.

The end-to-end test only shows that the watch behaves the same overall. So I also want a test that calls each pass directly on random data. The scene gets four 16-bit lanes per cell, and the view gets an int32 per cell. Some of these are exactly halfway, (k·256 + 128), so rounding ties are exercised. The test also randomises means, valid flags and kNotCompared marks. The sizes are 0, 1, 3, 4, 7, 8, 9, 17, 255 and 1021, which cover the empty case and sizes below, at and just past each step.

The expected values are written out in scalar form. Over the cells below `whole`, which is n minus n modulo the step, the test computes these. The rounded view comes from RoundScaled, and it is stored for every cell, compared or not. For compared cells, the view follows by FloorShift<8>(y·256 − view). The view sums n, sx, sy, sxx and sxy use the rounded view against luma. The scene sums take only cells that are both valid and compared, use lane 3 of scene_lanes::Rounded, and track least and greatest.

Each pass must return exactly `whole`. Cells past `whole` must be left untouched, since the caller finishes them. The test checks this by comparing the whole stepped vector, and the whole rounded vector against an expectation that stays zero beyond `whole`. The LumaSums fields are compared one by one, since the struct probably has no equality operator.